On the new-statement screen (Form6), a statement number typed with leading zeros, such as "07", is saved as statement 7, but the number box keeps showing "07". Printing the voucher right afterwards then fails to find the statement. The number box should show the number as it was stored, so the voucher prints straight away.

Two more problems need fixing. Pressing Tab to move between boxes should count only as moving on, not as typing into a box, so it does not undo a computed payable or reopen boxes. Opening the screen should run no preview while the rates are loaded.

Today Form6::Command1_Click saves, calls showWritten with the stored statement, shows the Saved message and locks the screen. It never sets the text of Text3. The stored number is statement->s.statn, an integer, so "07" goes in as 7 while the box still reads "07". Command2 looks the statement up by that text and finds nothing. Form7 has the same gap for renumbering: it only copied a number back for an adjustment. So both screens should write QString::number of the stored number into the box after a save.

On Form6 I have to set the text without triggering the look-up that Text3 normally runs. The screen already shows the saved statement, and a look-up could clear or reload it. A QSignalBlocker on Text3 keeps this quiet, and I only set the text when it differs. On Form7 the existing m_filling rollback already covers this.

The constructors call Form_Load before setActions(false) and setInputsEnabled(false). The rates therefore arrive while saving is still open, which is probably what sets off the preview and fills MaskEdBox8. Moving Form_Load after those two calls makes the rates land while saving is closed.

For Tab, StatementScreen::eventFilter passes every KeyPress outside Text1 to keyPress. Tab probably counts there as editing, which drops the computed payable or unlocks boxes. Skipping Key_Tab and Key_Backtab before keyPress lets Qt move the focus as usual. Filtering in the shared base covers both screens at once, so each handler does not need its own special case.

The Form6 tests should check several things:
- Saving "07" stores "7" and leaves "7" in Text3.
- The entries shown are still the saved ones: text4 reads 1234550 and Label6 reads 964441.
- Command2 then shows no message and runs r1.rpt with statn 7.
- MaskEdBox8 is empty right after opening.
- After a refusal that keeps the payable, tabbing out of MaskEdBox7, Text21 and text4 leaves the payable computed, MaskEdBox7 enabled and Text21 editable.